When the worker pool is limited to a single thread, the row helper still chops large jobs into many small pieces and hands them to the scheduler, one after another on that same thread. This costs scheduling overhead and fragments row-batched kernels such as layer normalisation for no gain. On one thread the whole range should run as a single call.

Today `parallel_rows` has only three reasons to call the body directly: fewer than two rows, total work below `min_work`, or a row-count product that would overflow. Otherwise it always goes through `tbb::parallel_for` in pieces of about a quarter of `min_work`. When the arena's `max_concurrency()` is 1, those pieces just run in sequence on the calling thread. We pay for task creation and splitting anyway. Each piece boundary also cuts short the groups of eight rows that the new layer-norm kernels sum side by side, so more rows fall into partial groups. I'll add `tbb::this_task_arena::max_concurrency() == 1` to the early-out condition, including `<tbb/task_arena.h>`, and update the comment to say that a one-thread pool runs in one piece.

Results should not depend on this. Each row's sums form their own chain in order along the row, so the piece boundaries never change a row's bits. The layer-norm test should pin that down. The fused forward without a graph must match the recorded operations bit for bit. It should cover row counts below, around and above the group size, large offsets, and constant rows, on one thread or many.